The damage tests cover corrupted ByName leaf chains unevenly. Swapped leaves are checked for all three commands that walk the index (dump, update and delete). The leaf-ring case, where the last leaf links forward to the first and the first links back to the last, is only checked for dump. A ring that slips past the link checks is the case where only the bound on the walk stops the command, so update and delete need the same guarantee. All three should fail with the index/page error instead of hanging or looping, and both kinds of damage should be tested the same way.

Right now CommandsOverSwappedLeavesEndWithTheDamagedPage loops over three command vectors. For each one it builds a fresh table with MakeTable, reads the ByName pages, swaps leaves 1 and 2, and expects a failure naming "(index ByName, page N)". N comes from the second leaf's offset divided by 4096. DumpOverALeafRingEnds is a separate test. It patches the last leaf's next pointer to point at the first leaf and the first leaf's prior pointer to point at the last. Then it runs only dump and expects the text "(index ByName, page ". Since the ring's links agree in both directions, nothing catches it except the limit on the walk. Update and delete go through the same kind of walk but are never tested against a ring, so a hang or endless loop there would go unnoticed, apart from the child-process time limit.

Copying the loop into a second test would work, but it would also copy the command table and the argument-building code. I'd rather pull the loop into a helper, ForEachCommand. It takes the test fixture, a name prefix for the table, and a damage callback. The callback receives the table path, damages the file, and returns the text the error must contain. That is needed because the swapped case's expected text depends on which pages it read, so the damage step has to produce the expectation too. The ring case returns a fixed prefix, since it can't know ahead of time which page the bound will stop on.

Because the helper is a free function, it calls MakeTable and ExpectFailure through a fixture reference. That means MakeTable has to go from protected to public in KorvelDamageTest. ExpectFailure lives on the base KorvelTest, so I still need to check that it is reachable from outside the class. If it is protected there, the fixture needs a public forwarder or a using-declaration. The helper takes a std::function, so I need the <functional> header.

One catch: ASSERT_GE returns from the enclosing function, and inside a lambda that returns std::string it won't compile, because ASSERT_* needs a void function. So the swapped case switches to EXPECT_GE. That weakens the guard: if there were fewer than three leaves, the code would go on to index Leaves()[2] out of range. MakeTable's 300 rows with wide names are meant to give many leaves, so this probably never triggers. Still, I'll note it rather than claim the guard still holds. Table names now come from the prefix plus the command, for example "ring_update", so every run gets its own file and no damage carries over between commands.

The renamed ring test, CommandsOverALeafRingEnd, should show that dump, update and delete each end with an error containing "(index ByName, page " on a ring whose links agree in both directions, and that none of them runs until the time limit. The swapped test should keep its exact page-number expectation for all three commands.